When automatic detection is still deciding whether a file is UTF-8, each block is first walked as UTF-8 and only afterwards checked for validity as a whole. On large blocks the early bytes have left the caches by the time the check reaches them, so this guessing phase is slower than it needs to be. I want the validity check to happen while the bytes are still warm from the walk. Counts, the point where reading switches away from UTF-8, and all results must stay exactly as they are now, whatever the tuning.

Today the UTF-8 guessing branch of the Feeder calls m_utf8Feed->feed on the whole block from warm to n, then works out the span with spanOf and runs validUtf8 over it in one pass. The comment claims the walk brought the bytes into the caches, but for a block much larger than the caches only the tail is still there when the check starts. That is the cost I want to remove.

I plan to split the block into parts and feed and validate each part in turn. Guessing gets two new fields: context, the bytes of lead-in a block needs, and part, the size of a part. runTask fills part with 16 times options.tuning.interleaveMin, held to at least 1, so the existing tuning knob sets the size. Each part reaches back by min(from, context) bytes and passes that as the warm amount, so feeding and spanOf treat it as lead-in and not as new text. textStart applies only to the first part and textEnd only to the one that reaches n. If no more than one and a half parts remain, the last part takes all of them, so no tiny tail part is left. When a part is invalid I stop at once. The rest of the block is never fed, which is fine because the comment already says an invalid block's UTF-8 output is dropped with the rest of that reading. After that, m_notUtf8 and m_switchAt are set as before.

The risk is a multi-byte character or a feed state that spans a cut. The context overlap and spanOf's warm bounds must handle that, so the split point must not change any count or the switch decision. The test should vary interleaveMin together with block and segment size and still require automatic mode to count the same as it does now. That way, cuts fall in many places, and mapped and read inputs are both covered.